Times passed to the audio reader are bare 64-bit integers in 100-ns units, and every caller converts seconds or milliseconds by hand with its own multipliers and rounding. The reader and its callers, including this command-line tool, should state times in a way that names the unit, so scaling mistakes cannot slip in unnoticed.

The reader's interface is moving to a typed media time: SetStartTime, SetLength and TimeToSample now take a TMediaTime instead of an int64_t. In MeasureFiles, this tool currently rounds start and end−start to milliseconds with llround and then multiplies by 10000 to reach 100-ns ticks. In RipInProcess it multiplies seconds by 1e7 and rounds. Neither call compiles against the new signatures, and the literal factors are exactly the kind of scaling that ought to live in one place.

In MeasureFiles I keep the millisecond rounding and pass that count through FromMs, so the range stays where it was. In RipInProcess, FromSeconds takes the double directly. I still need to check how it rounds, because the old code rounded to nearest and a change there could move job.First or job.End by one sample. A test should confirm that ripping and measuring a given start/end in seconds produces the same sample bounds as before.